Opening a serial port should claim the line for this program alone, and the tests do not yet pin that down. A second copy of the dialog opening the same port must be refused without undoing the first copy's claim. A line that another program holds exclusively must be refused with an error saying it "is in use", even when running as root, and that program's claim must survive. On a real UART the driver's low-latency mode should be on while the port is open, and the driver's flags should be back as they were after it closes.

Today the pseudo-terminal tests check that an ordinary user can open a port again after closing it. Nothing checks what happens when two openers want the same line. I don't yet know how the port code behaves with a second opener, so SerialPort::Open and Close still need a look. The cases I care about are the ones a simple TIOCEXCL on open gets wrong.

Exclusivity on Linux belongs to the tty, not to the descriptor. If a second open fails partway through and clears exclusivity with TIOCNXCL during cleanup, it silently frees the line the first opener claimed. So a refused open must leave the flag alone, and only a real close releases it. The test opens one CKorvelDlg, fails to open a second on the same port, and checks that the line is still held. After the first closes, the line must no longer be held.

Root is the other trap. A process with CAP_SYS_ADMIN gets past TIOCEXCL and its open succeeds, so the port code can't rely on EBUSY alone. It probably has to ask TIOCGEXCL after opening and back out if someone else holds the line, without clearing that claim. For this test another descriptor takes TIOCEXCL, our OpenCommPort must fail, LastError must contain " is in use", and the other claim must still stand. Once that descriptor gives up the claim and closes, our open succeeds again. That covers both ordinary users, who get EBUSY, and root, who gets the explicit check.

To ask "is it held?" from the test I need a helper that works for any user. It opens the device with O_NONBLOCK and O_NOCTTY. If the open fails with EBUSY, that is already the answer. Otherwise the helper reads TIOCGEXCL and closes. This helper must not take a claim of its own.

Low latency can't be tested on a pseudo-terminal, because TIOCGSERIAL only means something on a UART driver. The test reads /sys/class/tty/ttyS0/type and skips if it is missing or zero, and also skips if /dev/ttyS0 can't be opened, giving strerror as the reason. A watcher descriptor records the flags before the test and requires ASYNC_LOW_LATENCY to be off, otherwise the test proves nothing. A korvel::SerialPort is opened in a scope and the watcher checks that the flag is on. After the scope ends, the flags must equal the saved value exactly, not just have the bit cleared. That means the port code has to save the original serial_struct flags and restore them on close. The watcher never takes TIOCEXCL, so it doesn't block the port's open.

The new includes are fcntl, linux/serial, sys/ioctl, cerrno, cstring and fstream. The port implementation itself has to change to match these tests. The existing reopen-as-ordinary-user test should keep passing, which confirms that close really releases the line.